Before a Generate run starts, the window sizes the run to decide whether to ask, refuse or show the busy pointer. It works out the whole run from the first block alone. When later blocks are longer, for example when the numbers gain digits partway through, the size shown to the user is too low. The memory check can then let through a run the output box cannot hold. The size should come from the whole run: exact where that can be known, and otherwise a real upper bound that the message marks as such. Filling the output box should keep working as it does today.

Today EstimateRun counts the steps with CountSteps. It then starts GenerateCommands with a consumer that keeps the first block and throws FirstBlockTaken to stop the run there. Bytes become blocks times (first block size + 2), and lines become blocks times (CountLineBreaks(first) + 1). That is only right when every block is as long as step 0. A range like 8 to 12, or any run where the substituted values grow in width, comes out too small. DecideRun, the question text and OutputMemoryFor all take that low figure. Sampling the last block as well would still be a guess when there are several start values. Generating everything once to count it would cost the very time the question is meant to warn about. So I take the engine's MeasureRun, which knows how each step formats, and wrap it in MeasureOutput. That adds two bytes and one line break per block for the "\r\n", using saturating sums.

Where the engine cannot be exact, as with decimal fractions that do not keep their digits, bytes is an upper bound. RunSize therefore carries an exact flag, and SizeText says "最多约" instead of "约". DecideRun and ShowsBusyPointer keep their logic and only take the renamed type. CountLineBreaks goes away, so any other callers still need a look.

In this function, the window currently gathers blocks into its own Text piece. It reserves kAppendPieceBytes plus room for the block, flushes once the piece reaches that size, and flushes the rest at the end. Since the engine now builds the blocks, I let GeneratePieces write them with the "\r\n" straight into pieces of whole blocks up to kAppendPieceBytes. The window then only appends each piece. That drops one copy per block. The engine must still hand over the last short piece, and a block longer than the piece size must still go out whole.

Tests should pin MeasureOutput("vlan {1}", "1124", "1146") to {23, 23 * 11, 23, true}. They should also check a range that gains digits against the real output length. With a fake window port, the output box should end up holding each block followed by "\r\n", and each append should carry only whole blocks.